On Linux, the GTK app cannot give the app an updater: asking for one always fails with a fixed "not available yet" message, even when the app registers the updater plug-in. The app should build its updater from whatever the registered updater plug-in provides, using the app's context. If no plug-in is registered, it should say so plainly. Restarting after an update also has to launch the newly installed program, not the file that was running before the program folder was replaced.

Right now `GtkApp::build_updater` ignores the builder and returns a fixed "not available yet" error. `UpdaterPlugin` is an empty struct, so it has no way to carry a factory. I want the plug-in to hold a `make` function that takes the `AppContext` and returns the expected updater or an error string. `build_updater` should then look the plug-in up with `find_plugin` and pass `context_` to it. A missing plug-in and a plug-in with an empty `make` both produce "the updater plug-in is not registered". I could build a concrete Linux updater directly in `GtkApp`, but a factory on the plug-in keeps the app class free of updater details and lets tests inject one.

Once updates can happen, `reexecute` has a real problem. It calls `execv("/proc/self/exe")`, and after an update has replaced the program folder, that link names the old file instead of the installed one. So I'll resolve `executable_path(arguments_)` once, at construction, into an `executable_` member and exec that path. The member has to be declared after `arguments_` and before the members that use it, so that initialization order holds. `start_at_login_` and `XdgDeepLinks` each call `executable_path` on their own today, and they can share the stored value. The header comment should explain why the path is read once.

On the test side, the existing folder test needs its expected message updated to the new wording. A new test should register a plug-in whose `make` returns an error built from the given context's identifier. That pins down that `build_updater` forwards the app's own context and returns exactly what the factory produced.